The makefile lexer's hot routines pay for diagnostics they almost never emit. Trace output behind verbosity checks, rare warnings such as whitespace after a backslash or a suspicious .LIBPATTERNS value, and error reports like end of file inside a define all sit inline in functions that run for every line or token. The compiler treats them like ordinary code, which bloats those functions and spreads their layout. I want every message-printing path in the lexer utilities treated as rare, so the common path stays compact, with no change at all to what gets printed, when, or at what severity.

Right now each diagnostic in this file calls imsg_print directly from the middle of a hot function. The action_trace guard prints on construction and destruction when mf_lexer_verbosity is above 3. mf_lex_fill_linebuf traces the fetched line above 2. mf_lex_fetch_line warns about whitespace after a backslash unless the dialect is MF_COMPAT_PGNU, warns for RFE46184 on joined lines, and reports end of file inside a define. mf_lex_macro_def warns about .LIBPATTERNS without a '%'. None of these branches fire in normal runs. The compiler has no way to know that, though, so it sets up the variadic calls in line and lays the paths out as if they mattered.

The root problem is missing rarity information at the call sites. I could put [[unlikely]] or __builtin_expect on each guarding condition. That means touching every condition, the hints are easy to drop in later edits, and some sites are unconditional inside an already-rare block, such as internal_error. I could also pull each site into its own [[gnu::cold]] helper, the way circular_definition is being split out in the expansion code. That pays off where several statements travel together, but here it would add a dozen one-line wrappers. The simpler lever is the callee itself. I'll route these prints through imsg_print_cold, which I'm treating as a cold-marked entry point that takes the same arguments as imsg_print. GCC then treats any path that reaches it as unlikely and moves that code out of the hot layout. The edit becomes a mechanical rename at each site.

That entry point has to accept both call shapes used here. One takes a message table plus a row and its arguments. The other takes a literal printf format with -1 as the row, which is how the fetched-line continuation is printed. Arguments must be forwarded unchanged. That includes the ternary choosing MSG_EXIT_ERROR or MSG_EXIT from mf_parser_failed, and the int(scanner_line()) casts, so formats still match their types. internal_error stays [[noreturn]] and still goes on to tbs_log_int_error and PFM_PANIC. Only the first print changes. Where an error is preceded by mf_io_print_position, that call stays as it is, so position and text still come out in the same order.

For consistency the same swap belongs in the sibling sources: the io code's buffer-growth trace, NUL-byte error, stray conditional warnings and nesting error, and unterminated-conditional error; the parser's trace_list, set_flag, add_patterns and perform_def traces and its position print; and the expansion lexer's trace helpers, fail, push_failed and the plus-sign trace. If only part of the lexer used the cold path, its hot functions would still carry the same clutter. A few clearly out-of-line pieces there, like line_mode_read, GuardIndex::match and double_dollars, get noinline for the same layout reason. I'll need to confirm whether imsg_print_cold is declared alongside imsg_print or still has to be added to that header.

Edge cases are mostly about not changing behaviour. The verbosity thresholds stay exactly as they are: greater than 3 for action and macro-definition traces, greater than 2 for the fetched-line trace. The PGNU exemption for the backslash warning and the in_define checks remain. The end-of-file-in-define path still sets mf_parser_failed, restores mf_lex_is_build_script and returns nullptr.

Tests should pin the output byte for byte. I'll run with verbosity at 3 and at 4 and check the enter/exit trace lines, including the error-exit variant after a failure, plus the fetched-line trace. I'll trigger each warning and confirm the PGNU dialect stays silent for the backslash case. An unterminated define should still produce the positioned error and a failed parse. Any performance effect I'd check separately rather than assert in those tests.